The low/high section reports modules and spectra that fall outside their limits, but it only writes them out and then forgets them. That means no summary written beside the report can list them. The findings, and the module fractions in effect, need to survive the section. Each finding must keep the same ratio as the report and record whether it was low or high.

Today module_search takes RunState as const. For each module whose verdict is non-empty, it writes the module label, the verdict and the ratio through to_both, and nothing is retained. spectrum_search already sets run.flags per spectrum and prints the outliers, but it also keeps no record of them. low_high_section reads the low and high fractions into locals, so those are lost too once the section returns. My plan is to give RunState a place to hold what was found: a ModuleFinding holding the module index, ratio and a high flag, and a SpectrumFinding that also carries the spectrum number and its module index. Each goes in a vector that fills in report order. RunState also gets low_fraction and high_fraction.

This means module_search has to take RunState non-const. High is decided the same way in both places, as ratio strictly above the high limit: the section's high fraction for modules and run.high_limit[b] for spectra. A test should check that each pushed ratio matches the reported value, that entries keep report order, and that a run with no outliers leaves both vectors empty.